When the flows are adjusted, the water balance report shows only the residuals left after the adjustment. That hides how much the adjustment had to make up. Users need the water balance as it stood before the adjustment, next to the adjusted figures, and a per-row account of what the adjustment changed. With both, they can judge whether the raw flows were sound or the adjustment covered a real gap.

Today finish_run overwrites pair_flows with the adjusted flows when s.adjust_flows is set. After that, the unadjusted series is gone. finish_run_products then converts units, renumbers segments, groups rows by (From, To) and drops outside-to-outside rows, all on the adjusted flows only. So water_balance_report has nothing to compare against. I'll move the original pair_flows into an optional before replacing it. Keeping it costs only that move, and the optional stays empty when no adjustment ran, for example when adjustment is off.

The stored flows have to line up with the products row for row, or any comparison is meaningless. So I won't compare raw flows against the finished ones. Instead I'll pull the unit scaling, renumbering and grouping out of finish_run_products into a shared helper. A public final_pair_flows then brings the unadjusted series into the same form, and the result goes on RunProducts as flows_before_adjustment. After the water balance, the run computes adjustment_changes from the two tables when the earlier flows exist. The report itself has to gain "before adjustment" columns; when nothing was adjusted, those presumably just repeat the current residuals.

Tests should pin down three things. The CSV header gains two columns. Unadjusted runs show identical before and after values. An adjusted run yields changes that match the row-aligned difference between the two tables.